Several source files, including a decoder-helper test, hold lines longer than the project's line length, and a few short functions are split over more lines than they need. The layout should be reformatted consistently throughout, without changing any behaviour, so the code reads evenly and a later run of the formatter leaves it unchanged.

In the test file, two calls to imageio::DecodeInHelper pass the request, a lambda that returns out.data(), and the "JPEG-LS" text all on one long line. In TheHelperCannotCreateFiles the call sits inside EXPECT_TRUE and ends with .decoded, which makes the line longer still. Other files have the same kind of long line, usually a TrText with a .Arg chain inside a Refuse, stop or Fail call. There are also short bodies that are laid out the opposite way: NotAMarkerText is squeezed onto one line, while Fail is spread over four.

I will run the whole tree through the formatter rather than wrap lines by hand, so every file follows one set of rules. Under those rules the test calls break after the opening parenthesis, and the .decoded member access moves onto its own line. This is whitespace only. Arguments, their order, the lambda and the assertions stay the same, so no new test is needed. The existing tests, such as TheHelperDecodesWhatTheFileHolds, should still pass as they are, and they are enough to show that nothing changed.